GIF images load but never show. The GIF reader decodes every frame into palette indices, yet it reports 8 bits per pixel and gives no pixel block, so a GIF used as a texture or as a large tiled picture stays blank. Animated GIFs also stay still. A GIF should appear as its first frame composed on the logical screen, with transparency where no frame drew. A GIF of several frames should follow the show clock, honouring each frame's delay and disposal. A screen too large to compose should be reported on the console rather than failing silently.

Today cFormatGIF keeps everything itself: a global palette array, a fixed table of sGIFFrame pointers capped at kMaxFrames, a frame count, and a flag for the global palette. Its pixels() returns nullptr and bitsPerPixel_ is set to 8 in load, so callers such as the scene registry's loadTexture and the large texture's create get tiles or textures with no image. Nothing composes frames onto the screen. Nothing knows about delay or disposal. The frame data also cannot outlive the cFormat object, and the callers delete it right after creating their textures.

I want the decoded frames in an object of their own, cGIFAnimation, in gif_animation.h. It should own the global palette and the frames, compose a given frame on the logical screen into 32-bit pixels, remember which frame it composed last, and map a show time to a frame. The format then holds one owned pointer, animation_, and forwards its accessors to it. frame(), frameCount(), hasGlobalPalette() and globalPaletteEntry() keep their signatures, so existing readers are unaffected. globalPaletteEntry must not dereference null before a load, so it returns a static zero entry in that case. I considered composing inside cFormatGIF and leaving animation to the callers, but then each caller would need the format object alive for the whole show. A separate object that can be handed over with takeAnimation() lets the texture keep only what it needs. After the handover the format has no frames, and bitsPerPixel_ goes back to 8 so pixels() returns null.

pixels() returns the composed frame only when bitsPerPixel_ is 32. That is decided at the end of load by composable(). A side of 0, or a screen above kMaxScreenPixels, stays at 8 bits and prints a warning with the size and the limit. load allocates the animation with nothrow after the signature check and returns -1 with a warning if that fails. readImage now asks the animation for room with addFrame and records the interlace flag, because composing has to de-interlace rows that are stored in file order. kMaxFrames is re-exported from the animation so the cap stays in one place. The sGIFFrame struct moves out of this header, and the header comment has to describe the new 32-bit behaviour.

Callers change with this. The large texture keeps imageWidth_ and bitsPerPixel_, splits the tile upload into upload(), and on setShowTime composes and uploads only when frameAt gives a frame other than the one already composed. The scene registry does the same per named texture. Both take the animation only for GIFs with more than one frame that actually produced pixels, and the large texture resets it in release().

Tests should cover several cases. A single-frame GIF should give 32 bits and a pixel block with transparent pixels where the frame does not cover the screen. A zero-width screen should give 8 bits and null pixels. A truncated file should still compose. After takeAnimation(), frameCount() should be 0 and pixels() null. frameAt across the delays and composition under each disposal mode also need to be pinned down.